The regex caches and the iterability cache can keep answers that are no longer right. When core's `compile` is rebound to a function other than `re.compile`, that function runs only once per text per parse instead of at every use, so a counting or side-effecting replacement behaves differently than the step code that calls it. Answers stored while `compile` was rebound during the call can also be kept. The iterability answers for built-in types never change, even after a class is registered with the ABC. Every cached answer should equal what a fresh call would return.

Today `Regexes::sync` looks up core's `compile`. When that is `re.compile` it points `compiled_` and `composed_` at the shared dicts. For any other function it makes fresh per-parse dicts, `own_compiled_` and `own_composed_`. `compile` and `composed` then cache every exact str under whichever dict is current, and they store only if `fn.is(fn_)` after the call. So a user's `compile` runs once per text per parse. The steps call `compile` every time, so a replacement that counts calls, logs, or returns something different on each call sees fewer calls than it should. Caching makes sense only for `re.compile`, because there it gives the same answer `re.compile`'s own cache would.

The `fn.is(fn_)` check after the call is also too weak. `fn_` only moves when `sync` runs again. If the call rebinds the module's `compile` without coming back into this parse, `fn_` still equals `fn` and the answer is stored even though the watched binding changed. The rule I want for every cache is this: read what it watches before the lookup, and keep the answer only if all of that is unchanged afterwards. So I'll add `still_bound(fn)`. It requires `fn` to still be `fn_` and also re-reads the global `compile` through `PYU_CACHED_GLOBAL` to confirm it is still `fn`. `compile` uses it before storing. `composed` uses it after building the literal and returns the uncached result if the binding has moved.

I could keep the per-parse dicts and just skip storing into them. It is simpler to drop them. I'll make `compiled_` and `composed_` null while `compile` is anything other than `re.compile`, and make `cacheable` require a non-null cache. With that, the lookup and the store both go away for a replacement, and the header loses the `own_` members. The comment on `compiled_` needs to say it is null in that state. The `is_re_compile(fn_)` branch in `composed`, which builds the lazy twin and offset variants, is unaffected.

`is_iterable` has the same kind of fault. For built-in types it keys answers by (abc, type) and keeps them forever. But `isinstance` against an ABC can change whenever a class is registered with any ABC. If the class tested against has its own `__instancecheck__`, its answer may not be stable at all. I'll cache only when `isinstance_settled(abc)` holds, meaning a plain subtype test or an ABCMeta class as the abc module made it. Each `Known` entry will record `abc_cache_token()`, and a lookup will hit only when the token matches. The test itself can run a `__subclasshook__` that registers something, so I'll read the token before the test and keep the answer only if the token is the same afterwards. Non-built-in objects and unsettled classes go straight to `isinstance`.

Edge cases to watch: a rebinding that happens inside the `compile` call and the re-entry into this parse, which the existing comment notes resyncs `fn_`; `compile` rebound away and then back to `re.compile`, which should reuse the shared dicts; and a non-str text, which is never cached. The stale entries in `iterable_` stay in the vector under old tokens. I'll accept that for now, though growth probably needs a look if registrations are frequent.

Tests should check the following. A counting `compile` bound as core's `compile` is called at every use, including for repeated texts within one parse. A `compile` that rebinds the global during its own call does not have its result kept. After `collections.abc.Iterable.register(int)` or an equivalent, `is_iterable` on an int answers anew. A subclass hook that registers during the test does not leave a cached answer. A class with a custom `__instancecheck__` is consulted on every call.